The main window freezes whenever it talks to the unit. Identifying the unit at start, reading or writing settings and polling the inputs all wait for replies on the window's own thread. A slow or absent unit leaves the window dead until the reply timeout runs out, and fast input polling makes it sluggish. The window should stay responsive while the line works. While an operation with the unit runs, the operator should not be able to start another one or type into settings that are being read or sent, but should still be able to turn the pages.

Today TTermForm owns a CommandExchange, `exchange_`, built from itself and `serial_`, with the USB transport attached in the constructor. Every exchange runs synchronously on the GUI thread. RunCommandScript and RunScript go straight to `exchange_.Run`, ReplyLine to `exchange_.Reply`, and StartUp opens COM1, identifies the unit and runs the reset script inline. The input monitor is a QTimer, `tim_`, ticking at kMonitorPeriodMs, at kInputsRetryMs for a unit that stopped answering, or at zero interval for the fast timeline, and its ticks run exchanges. Waiting for a reply therefore blocks the event loop, and back-to-back polls starve it. The window also serves as the ExchangeHost, with callbacks such as ScriptShown, LogsWritten, ExchangeTimed, LogsToEnd, ReportFailure and ReportOutOfStep being called from inside the exchange.

The cause is structural, so I want the line on its own thread. A LineWorker owns that thread, and a UnitOnLine holds the exchange, the unit state and the polling, and runs flows there. The window keeps only what it shows. I could have kept the timer and pushed single exchanges off-thread, but then polling, identification and settings flows would race for the port from two places. With one worker that runs work in order, the flows and the polls are serialized naturally, and the window's side reduces to RunFlow with an optional `done` callback that runs back on the window's thread.

RunFlow counts the running flows. On the first one it calls BeginProgramChange and shows the window as busy: the action buttons and the menu entries that would start another flow are disabled, and an application-wide event filter swallows mouse, key and wheel input to widgets under the central widget. The page control's tab bar is the exception, so pages can still be turned. When the count falls back to zero, everything is restored. If the line has already closed, RunFlow does nothing. ReadUnit wraps ReadUnitSettings so that its result reaches the caller on the window's side. The state comes back through StateIs, which copies the worker's state but keeps `portOpen` and `debugMode` as the window set them, because those two belong to the window.

Port handling moves with the line. ComOpen and OpenPrepared_USB have to run where the exchange will use the port, so StartUp and the setup dialog open the port through WithLink and read the result immediately afterwards, which probably means WithLink waits for the work to finish. After that, the open state and the debug mode are queued to the unit. The open transport kind has to be remembered in `openedKind_`, because CloseLink now closes the port as the line's last work, through Close_USB or ComClose depending on that kind, instead of going through the dialog. The destructor calls CloseLink first, so the thread ends before anything it might reach in the window is destroyed. PortMnuClick first pauses the monitor on the line, and only in `done` runs the dialog and identifies the unit, so the line is idle while the dialog is shown. The reply timeout is stored locally and also queued to the unit, and edits to the command prefix are queued as they are typed.

The log callbacks merge into one ShowLog that takes an ExchangeLog. It keeps `shownScript_` for the scroll bar, which used to read `exchange_.Script()`. When `microseconds` is empty, meaning the script did not run to its end, the time label and the scroll-to-end are left where they stand. The failure handlers become ExchangeFailed and ExchangeOutOfStep. They still clear the input levels and still tell the operator, but they no longer mark the unit absent themselves, because the unit state now comes from the line.

Tests need to pin down several things. FlowsRunning should rise and fall across a flow, and `done` should run after the flow's work. Flows should run in the order they were started. While a flow runs, input to the settings should be swallowed but clicks on the tab bar should get through. OnLine should give tests access to the debug page's logs. Closing the window should close the transport that was actually opened. The input-page and timeline code elsewhere also has to change, to tell the line when inputs are shown instead of starting the timer.